The update hand-off tests keep the fake update service running after the old program has downloaded and quit. So they cannot show that the bridge installs the new version, or rolls it back, without contacting the service again. Both paths need to prove this, because in real use the service may be unreachable at that point.

In confirmedUpdateReplacesTheInstalledProgram the test starts the old program and waits for oldQuit. It then checks that exactly one request went to "/api/public-download", and after that inspects what the bridge installed. Through all of this the fake service stays up. If the bridge quietly fetched something more, or depended on the service to finish, the test would still pass. unconfirmedUpdateIsRolledBackAndTheOldProgramStarted has the same gap: it waits up to 75 seconds for "rolled-back" with the service still reachable.

I'll call run.service.stop() straight after the old program quits. In the confirmed case it goes after the single-request check, so that count is still read from live state. A stricter request count would not do the job. It can't show that the bridge works when the service is unreachable, and stopping the service does. I should check that stop() on the test service exists and is safe to call before the HandOff is torn down, probably including a second stop in its destructor. After that, the existing assertions on the installed bridge, the digest copy, owner-only permissions and the rolled-back status are what pin the behaviour down.